Character rules are wrong in two places. A headband of intellect raises the skill points a level gives, but enhancement bonuses to Intelligence should not count. Bracers of armour and worn armour add together instead of the better one counting. Sheets and level-ups should follow the d20 stacking rules.

Today every place that stores or computes a level's skill points reads GetAbilityModifier(kIntelligence, true). That includes GetSkillPointsForLevel, AddLevel, IntModifierChanged, BuildFromProfession and ReadLevelIntelligenceModifier, so an item's enhancement to Intelligence earns points. I'll add one shared accessor that takes the Enhancement-typed stat modifiers off the score, recomputes the modifier, and keeps the other affects. All those callers will use it. If there is no enhancement, it returns the plain modifier unchanged. For the sum to work, GetAbilityScore has to total the stat affects by bonus type, so two enhancements do not stack. Stripping a bonus at each call site would drift apart over time.

For armour, GetArmorBonusText adds ArmorPartOf(kEquipWornArmor) to the "Armor" affects. I'll add GetArmorBonus, which returns the larger of the two. The text shows the armour's name only when the armour supplies the bonus. GetTouchAC must subtract that value rather than GetArmorItemsBonus, and CalcArmorClass probably needs a look too. Tests should cover a headband leaving skill points unchanged, and bracers with lighter armour giving only the larger bonus.